Today one user action can tell the views about its changes several times over. The history notifies on its own, each command also announces chHierarchy, chGeometry and similar bits by hand, and some callers announce again afterwards. Importing a mesh, adding or deleting a material, and switching, adding or deleting a level of detail all redraw and refill the panels repeatedly, and some of those bits are guessed rather than taken from what really changed. Each action should announce once, at its end, exactly what changed. A step that is abandoned should also restore the model and the selection it started with and tell the views.

At present TCore::Changed announces straight away, BeginStep only records the selection in the history, and THistory::Commit returns a bool and calls Notify itself. Each action then adds its own announcements: ImportMesh announces four bits after RunStep, the material panel announces chMaterials after every click, and the level-of-detail actions go through Refresh, which adds chProperties and chGeometry, with chHierarchy on top when a level is deleted. So the subscribers hear of one action several times, and the bits describe what the action expects to change rather than what it did change.

The plan is for Commit to return the change bits it computed by comparing the model states. SameModel becomes Differences, so a rename alone yields chProperties and not chGeometry or chHierarchy, and the result carries chHistory. CommitStep then merges those bits with anything the action announced while held, and it adds selection and geoset bits by comparing the summed selection versions and CurrentGeoset against what BeginStep saw. Holding is optional because a drag must keep announcing live so the views follow the pointer. CancelStep restores the model through THistory::Cancel and the selection of BeginStep, drops anything held, and announces only what the cancel actually changed. ShowLevelOfDetail is split out so that add can switch levels silently and let the step report the change.

Callers need updating. ImportMesh returns the step's failure. The material panel still re-announces chMaterials when its step does not complete, so a material that already existed is listed again. Tests should check that one committed step produces exactly one announcement, that held bits are merged into it, that an action which changes nothing announces nothing, and that cancelling after a partial edit restores both the model and the selection.